Signing out leaves the account's server list, pings and chosen server in memory and in the settings file. Those share links carry the account's own user keys, so whoever signs in next on the same computer can see and use them. After sign-out, nothing of the previous account's servers should remain. A refresh or ping run still in flight must not bring them back.

Right now logout resets the account, the corp wards and the seat count, then notifies. It leaves servers, pings, loads, realChecks and connectedServer untouched. The stored servers_cache, pings_cache and selected_server stay in prefs, and the existing test even asserts "servers stay". I'll gather all of this into one helper that clears the in-memory maps and the time stamps and removes the three pref keys, so logout has a single call. That part is easy; the harder part is async work already running. refreshSubscription and measurePings only check the AliveToken, which tracks object lifetime, not sign-outs. A fetch or a ping that finishes after logout would refill servers or rewrite pings_cache. So I'll add a session counter that logout bumps. Each task captures it at the start and drops its results on a mismatch: in refreshSubscription after the fetch, and in measurePings both in measureOne and before pings_cache is written.

The test should sign in, fetch, ping and select a server. It should check that prefs.json holds links, then log out. After that it should assert that servers and pings are empty and that there is no selection. It should reopen PrefStore and find none of the three keys and no vless://, hysteria2:// or hy2:// text. It should also spin briefly to confirm a late refresh keeps nothing. The old "servers stay" expectation must go.